The art generator writes only main.bmp and resource.bmp into the Resource folder. The skin also needs its home picture (quillo.bmp) and its face images (default.bmp, white.bmp, black.bmp), and those should come from the photos in the assets folder. Today the generator ignores the assets folder, so these images are never produced and the skin ships incomplete.

Right now WriteArtFiles creates the Resource directory and paints a shared ground with PaintGround. From that ground it writes main.bmp (PaintMainArt through ToBitmap) and resource.bmp (PaintSkinSheet). The assetsFolder parameter is passed in, but it is explicitly cast to void and never read, because none of the current outputs use source photos. What is missing is every image that is built from a photograph. I plan to load the photos once from assetsFolder into a Photos value and write the four new files from it. quillo.bmp paints the home picture over the same ground so its frame matches main.bmp. default.bmp gets a default face. white.bmp blends the astronaut photo and black.bmp blends the cat photo. Loading everything once keeps each painter simple, and it avoids every helper reopening files on its own.

Once the parameter is used, the void cast goes. Some things still need a look. If LoadPhotos hits a missing or unreadable photo, I need to know whether it fails loudly or hands back empty images that would then produce blank BMPs. The new headers have to be part of the build. A test should check that all six BMPs exist after one run against a real assets folder, and that each has the size the skin expects.